The check that refuses a finished grid-based net which leaves part of the slab bare has no test. Its tolerance, a thousandth of the slab's area, is a bare literal inside the check, so other code and tests cannot refer to it. I want that tolerance defined once, under a name that tests and other gridmesh code can use. I also want a test showing two things: a whole net on a plain rectangular slab passes, and a net with a hole in it is refused with error number 5 and the "could not be filled with elements" message.

Today CheckNetCoversSlab takes the slab area from slabAreaAndArcs and adds up elementArea over elements 1 to MeshElementCount. It returns quietly if the area is not positive or if the covered area is at least area times (1 − 1e-3). Otherwise it goes on to find the middle of the longest border side of the net that does not run along the slab's border, as the place to report. The 1e-3 lives only in that comparison. I replace it with a named share, kBareShare, so the rule has one source. The test file then includes border_band.h, which is probably where that constant or the check's declaration is visible. I still need to confirm that.

For the test I build a plain slab: an outline from (0.3, 0.2) to (9.6, 7.7) on a unit grid 0..10 by 0..8, about 70 square units. I install it with gridtest::InstallGridSlab and generate the mesh. The first thing to pin down is that a freshly generated net passes. If it didn't, the refusal half would prove nothing.

Next I punch a hole. I erase the first element whose first corner lies within about one unit of (5, 4), which is well inside the slab. I decrement MeshElementCount to match. The list is walked from index 1, so I erase at that same index. The hole is about half a cell, roughly 0.5 out of 70, which is well past a thousandth. Even so, I add an ASSERT_LT requiring the total to drop by more than 2e-3. That way the test fails loudly if the mesh ever comes out with smaller elements near the middle and the hole shrinks below the tolerance.

Last, the call must throw rt::RuntimeError with number 5 and a description containing "could not be filled with elements". If it returns instead, the test records a failure. MeshOutline is left stale after the erase. That only affects where the error is placed, not whether it is raised, so I don't rebuild it.